Storing removable result lines is slow: every line goes into the job results table in its own synced transaction, so a job writing many lines pays one disk sync per line. Lines should instead be committed in groups, so that many lines share the cost of one sync. Other writers of the same job must still not be blocked for long. A line may not wait indefinitely before it reaches the table. Callers need a way to make sure everything put so far is on disk, and a way to finish the table and release the directory lock without destroying the object.

Today putRemovableLine calls jrTable_->insert for each line, and each insert is a synced transaction. That per-row sync is the cost to remove. The obvious shortcut is to open one transaction at openRemovable and commit it later. But that holds the table's write lock between calls, and another writer of the job would wait for our whole run. So rows wait in this process, queued on the table object, and each commit is one short synced transaction. A group goes in when kRowsPerCommit rows or kBytesPerCommit bytes are waiting, or when the oldest row has waited kCommitAfterMs. I track the oldest row's time in rowsWaitingSince_ with a steady clock.

There is no timer, so age is only checked at the next call. The other commit points are remove/removeRows, which must also take the waiting rows of their key so those rows never come back. flushRemovable and closeRemovable commit too, as does the next openRemovable, while the earlier lock still keeps readers out. At destruction, finishRemovable commits before the State lock goes, or logs the rows as lost. If a commit fails inside putRemovableLine, that call's own row is not stored and the earlier rows stay waiting, and the log says how many. If closeRemovable's commit fails, it closes nothing, so the call can be repeated. The table needs queue and commit support (queuedRows, queuedBytes, commitQueued), and the header comment and the benchmark should describe the grouping.

A test should read the table from a separate handle, as another process would. It should check that nothing is committed before a group is due, that a removal commits the other keys' waiting rows, and that the group becomes due exactly at kRowsPerCommit. It should also check the commit after waiting kCommitAfterMs, and that closeRemovable releases the State file's lock. A further test should cover a commit failing under a busy table.